Reading a note script today opens whatever the path names and reads it line by line, with no limit on size or kind. A pipe, a device or a huge file can stall or swamp the reader. Note scripts are small text files, so anything else should be refused.

Right now readNoteScript opens the path with std::ifstream and runs std::getline until end of input. It never checks what the path names. A FIFO blocks the read, a character device can produce data endlessly, and a very large file is read through line by line. The shared foundation::files::readFile helper already refuses anything that is not a plain file. It is also gaining a size ceiling, which I can pass along. So I read the whole content through it and cap it at maximumScriptBytes, one mebibyte. That is far more than any real script needs. Then I run the same getline loop over an istringstream, which leaves the line parsing and the allowSettings handling as they are.

A missing path, a folder, a pipe and an oversized file all return std::nullopt, just as a failed open does now, so callers should not notice. I pass nullptr for the error because this function never reported a cause anyway. I can drop the <fstream> include here, though I still need <sstream>. Tests should cover these cases: a normal script parses the same as before, a folder or FIFO path gives nullopt without hanging, a file just over the limit is refused, and a file at the limit is read. The last two depend on readFile's exact boundary, which I still need to check.